The main window shows the performance figures only as the panel's current numbers. Nothing keeps how they change from step to step over a run. Live charts and a chart-data export need the figures of every step of the current run, or of the last run once it ends. The window should hold that history, start it afresh when a run starts, and tell interested panels whenever it grows.

At present the window passes the engine's run-ended callback on to runEnded(). It keeps the manifest and the stopping flag, but it has no record of the per-step figures. The engine is getting a step listener that hands over a StepFigures right after each sampled step. So the window only has to keep those figures and notify panels. I am adding a std::vector<StepFigures> series_ with a const accessor, stepSeries(), and two Qt signals. runStarted fires when the series is emptied, and stepTaken fires after each append. Charts can then redraw incrementally rather than poll the timer.

The series is cleared in startStopCommand only when engine_->runExists() after the command. A stop command therefore keeps the last run's series for viewing, and a failed start leaves it alone too. The clear must happen before any step of the new run is reported. Steps from a run stopped mid-step are not reported, because the engine checks sameRun. A test should start a run, take a few steps, and check that stepTaken fired once per step and that the series has matching step numbers. It should then stop, check that the series survives, and restart to check that runStarted fires and the series empties.